When the round-trip fuzzer for the material list CSV code aborts, its report shows only the original input as hex. That leaves out what actually went wrong, which is the bytes our writer produced. The report should also include the text that was written, so a broken property can be diagnosed from the crash output alone. There is also a real failure behind this: extra columns come back in a different order after a rewrite.

Today the fuzzer reads the input with MaterialListCsv::read, writes the list back out, reads that output again and checks that the two lists match. It checks that the second read is clean, that extraColumns and rows are equal, and that a second write gives identical bytes. Each check calls fail, which prints only the hex of the original input and then aborts. When a rewrite check breaks, I have to rerun everything by hand to see what write produced. I'll give fail an optional third argument for the written bytes, with an empty default so the first-pass callers stay unchanged. It prints them as plain text, because the output is CSV I want to read directly. Every check after the write passes `written`.

The failure I'm chasing is that extra columns were kept in the order the title line listed them. The writer places each one after its known column, so a rewrite read back in a different order. I'll have titleLayout stable-sort the extras and their positions by `after`. The stable sort keeps the relative order of extras that share the same anchor. A regression test should pin down that a title with extras out of anchor order survives a rewrite with equal extraColumns.